After I close the active command center panel with its tray icon or with Esc, a quick click on the icon does nothing. The close is being mistaken for a click elsewhere. An icon click right after my own close should open the panel again.

Today `hide()` just calls `m_panel->hide()`. Hiding an active panel takes its activation away, and that probably reaches `closeForDeactivation()` synchronously. There the panel still reports as visible, so the close is handled as a click elsewhere, which likely stamps `m_deactivationClosedAt`. The next `toggle()` then believes it is the tray click that caused that deactivation and swallows it. Closing via the icon goes through `toggle()` into `hide()`. Esc probably ends up in `hide()` too, but I still need to check that path.

I want `closeForDeactivation()` to know that a deactivation comes from our own hide. A `m_hiding` member, set with a `QScopedValueRollback` around `m_panel->hide()`, does that. It also restores the flag however `hide()` is left. Clearing the timestamp after hiding would be fragile. A flag checked next to `!isVisible()` simply stops the close from being recorded. The test covers both the icon and Esc. For each, it advances the clock 100 ms and expects `toggle()` to show the panel again.